The in-memory registry back end parses key paths differently from the real platform registry. Paths such as "a\\b" and "A\B\" are refused or handled differently, and the name-length limit does not match. Both back ends should accept and refuse the same path spellings, so that paths typed by users or read from .reg files behave the same whichever back end is in use.

Today CMemoryRegistryBackend::Walk splits the path on backslashes and returns nullptr when a component is empty or longer than 255 characters. The comment says a single trailing backslash is accepted but an empty component inside the path is not. The platform behaves differently. Wine's registry refuses a leading backslash, skips empty components after the first, so "a\\b\" means "a\b", and allows names of up to 256 characters. Because of that, the shared tests can't hold both back ends to the same answers.

My plan is to refuse the path up front when it starts with a backslash. When the loop meets an empty component it steps past the separator and continues, and the length cap becomes 256. Handling the leading case separately is simpler than tracking whether we are on the first component. The comment above Walk needs updating too.

A parameterized Shared test should check several things. Case-insensitive trailing-slash opens and doubled separators succeed. Opening or creating with a leading backslash fails. Creating "a\\c" really yields "a\c". "missing\" still fails. A name of 256 characters is accepted and one of 257 is refused for both Create and Open.